When a user switches to a chat that has a saved draft, the input box does not come back as they left it. Typed text, faces, pictures, videos and files should reappear at the saved cursor, skipping attachments whose files are gone or can no longer be sent. The chat list row's preview should show faces as their tags.

MainWnd is a WindowImplBase with a tray delegate, and it keeps the sessions in sessions_ and the chat list rows with their selection. Drafts are stored as marker text that encodes faces, attachments and the selection. From what I see, nothing in the window turns that text back into rich content in the input box, and nothing turns a session's preview into a row's "strDes" string. I'm declaring RestoreDraft(std::wstring draft) and UpdateSessionPreview(const SessionInfo&) and putting both in a separate main_wnd_drafts.cpp, so the already large chat list part of the class doesn't grow further.

RestoreDraft takes the draft by value because it will probably consume the string as it parses markers. Edge cases: attachments whose files no longer exist, or which are no longer allowed to be sent, are dropped, and the caret goes back to the stored selection. In the preview, faces show as their tags, not images. Callers on session switch and on preview updates still need wiring, and I need to check what the marker format looks like. Tests should pin down that text survives a save/restore round trip unchanged, that missing files are skipped, and that the selection ends up where it was.